A batch run cannot be stopped part way through an entry, and the batch program cannot show how far a long process has come. A film deposition, etch, electroplating or silicon wet etch on a big volume simply runs until it ends. I want the batch runner to report the steps of each process, and to let a run be stopped during an entry. A stopped entry must leave the cells exactly as they were before it, record nothing and say that it was interrupted. A later wet etch must still give correct results. Progress reporting alone must not change any cells.

Today the runner builds each process without any hook: `IsotropicFilmDeposition`, `IsotropicFilmEtching` and `Electrodeposition` get only the volume and their parameters, and they run to the end. Each entry then records its operation and whether it changed silicon. The only results are Done, the refusals and Failed, so nothing can tell a caller that an entry was cut short. The tests in this file check that every process gives the cells of the interactive operations, with one thread and with many. They do not check any stopping or reporting.

The need is for an interrupter that processes report to and that can ask them to stop. If a process stops in the middle, the cells are half changed. Recording the operation after that would be wrong, and so would silently leaving the half-changed cells. So the runner gets an optional interrupter and a new Interrupted result. When an interrupter is set, `interruptibly` takes a `CellSnapshot` before the process and restores it when `wasInterrupted()` says the process was stopped. I considered asking each process to undo its own partial work, but a snapshot is one mechanism for every process. It is only taken when an interrupter exists, so plain runs pay nothing for it.

The silicon lattice is the subtle part. A stopped wet etch has removed atoms from cells that the restore turns back into silicon, and a stopped lattice build leaves no lattice at all. Restoring the cells does not repair that. So `interrupted()` marks the lattice stale for the volume, and the next wet etch rebuilds it. The deposition, etching and electroplating paths follow the same pattern. The wet etch path and its lattice preparation probably need the same wrapping, and I still need to confirm that their reports come in the order the test assumes: the build first, then the front steps.

Edge cases matter here. The interrupter may stop the run during the lattice build or during the etch proper. A process must send no more reports after it is told to stop. The problem text should start with "interrupted" so that callers and logs can tell this case from Failed. Outside this file, the batch program's `ProgressReport` takes a `StepProgress` so its live line can show the step reached.

In this test file I first pull the list of every process into an `everyProcess()` helper, because two tests now use it. The first new test runs that list twice, once on the shared runner and once on a second runner with its own context that reports to a `StepProgress`. Every result must be Done, the cells must be identical, and the last report must read "Moving the front: step 3 of 3".

The second test builds one substrate and then, case by case, interrupts CVD, isotropic etching, electroplating, the lattice build, and the wet etch after the build. It uses a `ScriptedInterrupter` that stops after a set number of reports. For the wet etch case, the count is the lattice's reports, taken as `SiLattice::lateralCells(40, 24) + 2`, plus three. Each case must return Interrupted, leave the materials equal to those before it, and leave the last operation at NoOperation. It must also mark the lattice as needing a rebuild and record exactly the scripted number of reports, none after the stop. Finally, with the interrupter cleared, a wet etch must run to Done and change the cells. That shows the stale lattice is rebuilt rather than left broken.